When an editor registers a menu group, such as its print group, the host treats it like any other menu. Its pop-up ends up on the frame's menu bar under the group's internal name, or under a generic "&Menu" caption, instead of joining the IDE menu it belongs to. A print group should appear under "&File" and a tools group under "&Tools", so that the editor's commands show up where users expect them. The host tests should also cover an editor that registers a print group next to its ordinary menu bar.

Today the activation path turns everything HandOverMenus returns into a plain vector of HMENU before it calls ShowDocumentMenus. That step drops the menu id each HandedMenu carries. ShowDocumentMenus then sees only handles. A menu whose items are all pop-ups counts as a bar, and its pop-ups are lent under their own captions. Anything else is lent whole under "&Menu". So a group registered under the print-group GUID shows up as a top-level "PRINT_GROUP" entry, because that name is only a marker on its pop-up. Nothing in the frame knows that the id names a place inside the IDE's own menus.

The fix is to keep the id all the way through. ShowDocumentMenus should take the HandedMenu vector directly, and the caller should pass HandOverMenus(menus) straight in. I need a small lookup from the menu id, a u16string GUID, to the caption of the IDE menu that place maps to. Place 0001 is the print group and joins "&File". Place 0008 is the tools group and joins "&Tools". Every other id returns null, and those menus keep behaving exactly as they do now. When the lookup succeeds, the group's caption replaces both the pop-up's own caption and the "&Menu" fallback.

One alternative the code suggests is to match on the pop-up's text, such as "PRINT_GROUP". That text is only a marker, and the registered GUID is the identity the host already receives, so the GUID is the more reliable key. I am also not trying to merge items into some existing "&File" pop-up. The frame's bar is rebuilt from the editor's menus on each activation, so for now the group gets a top-level pop-up captioned like the IDE menu. A bar-shaped group registered under a group id would have every pop-up renamed to the group caption. That is acceptable for now.

Other edge cases stay as they are. Null or invalid handles are still skipped. An empty list still drops the document bar, and the menus stay the host's. The header comment for ShowDocumentMenus needs to describe the new caption rule, and the source file that holds the table needs string_view and utility for it.

In the host test, the fake editor's RegisterMenus first registers a group whose only pop-up, named "PRINT_GROUP", holds a "&Print..." item, with id 105 and the print-group GUID. If that registration fails, it returns the HRESULT. It then registers its usual bar with the owner-drawn record item. The test should pin down that the frame's bar now has two entries: "&File" first, then "&Model". The owner-drawn measurement check should move to the second sub-menu so that it still reaches the record item.